The journal tests open their data files by bare numbers: FilePath(11) for the journals and FilePath(1) for the chart of accounts. A reader has to already know which file each number stands for, and a renumbering would break the tests without any warning. The tests should name the file they open so its purpose is clear at the call site, the same way the other test suites now do.

Right now the journal fixture's OpenJournals helper opens FilePath(11). The forked children in NumbersDrawnByTwoProcessesNeverRepeat open the same FilePath(11) independently. InterfaceAccountsOfADepartment opens FilePath(1) for the accounts. Nothing at these call sites tells a reader that 11 is the journals file and 1 is the accounts file. The other test files are being switched to the named file numbers in bwps/files.h, using bwps::No(bwps::FileNo::...) with names like Accounts, LedgerHeader, General and Products. So I include that header here and replace each literal with bwps::No(bwps::FileNo::Journals) or bwps::No(bwps::FileNo::Accounts).

I keep FilePath and the BtrOpenFile calls exactly as they are. I don't add a new helper that takes the enum directly, because the other suites use the same No() wrapper and matching them keeps everything consistent. The fork case needs the same change as the helper, otherwise the parent and the children could drift apart and open different files. I still need to check that FileNo::Journals maps to 11 and Accounts to 1 in files.h, so the tests keep opening the same files. No behaviour should change, so the existing tests passing unchanged is the check. The header include should stay harmless next to the existing bwps includes.